The plot state keeps where the pointer was last seen and what an overview drag moves as bare integers, documented only by comments ("0 outside, 1 overview, 2 sub-window"; "0 new span, 1 left edge…"). The code that uses them switches on magic numbers, so a typo or a new mode is easy to get wrong. The axis-label tick set also repeats the count/low/high fields that the shared numeric tick code probably already has. Give the hover area and drag mode named values the compiler checks, and reuse the shared tick fields.

Right now PlotStateRecord has int32_t HoverArea and DragMode fields. HoverMove writes 0, 1 or 2 to the first. DragMove writes 0 to 2 to the second, and DragOnOverview switches on 1, 3, 2 and a default that handles a new span. Separately, TickSet here declares count, low, high and widest. Only widest belongs to the voltage labels; the rest is a plain tick range. I want to include numeric/Ticks.h and derive a label-specific struct from the TickSet there, which probably defines those same three fields. That way the label code adds only widest and no longer shadows the shared name.

For the two state fields I'll add enum classes HoverArea and DragMode with an int32_t underlying type, so the field width stays the same. The enum types would clash with fields of the same names, so the fields become Hover and Drag. In DragOnOverview I'll turn the default into an explicit NewSpan case, so a DragMode value without a case can draw a compiler warning rather than quietly acting as a new span. I won't use static_cast back to int anywhere; that would bring the magic numbers back.

Everything else that names TickSet for labels has to follow. That means FitVoltageLabels, FitTimeLabels, the two Draw functions, the locals in DrawOverview and DrawSubWindow, and SubWindowLabels. The readout test built a vector of ints that included HoverArea; an enum class can't go in there. I'll drop it from the vector and add a separate check that Hover is HoverArea::Outside after hovering at (5, 5), so the test still pins that leaving both plots resets the hover area.